Tests cannot reproduce a second process writing to the same docs.sqlite3 while a store call is in the middle of its statements, as a second start of the program or qv-harness would. Without a way to run another connection at a chosen point, the store's behaviour around transactions under a concurrent writer stays untested. Tests need a helper that makes that interleaving deterministic.

Besides error_code, the test helper header offers only TestStore: one temporary data folder and one store, plus a fault seam on the Connection that fails the nth step. Nothing lets a test open a second connection on the same file and run something at an exact moment in the first store's work. The Connection is also gaining a before_nth_step hook, which runs on the stepping thread with the Store lock held. So I am adding a SecondWriter class. It takes a TestStore, opens its own store on the same db_path the way the program does, and has a call() for local API requests. act_at_step(n, action) arms the first store's hook. When that step comes, the action starts on its own thread, and the step waits until the action either ends or blocks on a lock the first store holds.

Running the action on the hook's own thread would deadlock as soon as it needed the write lock. That is why it gets a separate thread, and why I replace the busy timeout on the second connection with a busy handler that reports "blocked" through a mutex and condition_variable. The handler keeps the same patience: it sleeps 1 ms per retry and gives up at count 5000. wait() joins the thread and returns whether the action ever started. If the call had fewer than n steps, wait() clears the seam so a stale hook does not fire in a later call. The destructor joins any thread still running. Tests should check that an immediate transaction cannot lose a write between its read and its write when a second writer acts at a given step.